Shutting down the scheduler can hang. Today ShutdownWorker waits for the worker to run everything already due, and it only checks for shutdown once the queue has nothing due. A repeating request whose run takes longer than its interval is always due again at once. A callback that keeps scheduling itself keeps the queue busy too. In both cases shutdown never returns. Shutdown should run only what was due when it began, once, and then return.

Right now the worker loop only looks at terminating_ on the wait path. It does that after it finds the queue empty or the front request not yet due. While a request is due it pops it, runs it, and pushes a repeating one back with due set to DueAfter(now, repeat_ms). A callback that sleeps past its interval comes back already due. A callback that calls Schedule with delay 0 adds a fresh due request. Either way the worker never reaches the check, so ShutdownWorker's join blocks forever.

I'll take a snapshot when shutdown begins: the monotonic time and next_request_id_. Once terminating_ is set, the worker pops a request only if its id is at or below that snapshot and its due time is at or before it. The queue is a heap ordered by due time and then id, so those requests come first. The worker can stop at the first request that doesn't qualify, without scanning the whole heap. A repeating request that has just run is not pushed back after shutdown. The `again` pointer then goes away after the lock is released. Checking only the clock would miss the self-scheduling case, because those new requests are due at once. That is why the id is needed too. Anything not due stays queued and is destroyed with the scheduler. The class comment and the ShutdownWorker comment need updating to say this.

Tests should cover both hangs: a 2 ms repeating request that sleeps 3 ms, and a callback that reschedules itself. A watchdog should cancel or stop the work after a limit, so a hang fails the test instead of stalling the run. Each test should assert that the watchdog never had to step in.